The test helpers can only list the files in a test's own temporary folder, through TempDir::names(). The file-replacement tests also need to check other folders, such as a subfolder or the folder a symbolic link points into, for a temporary file left behind. Any folder should be listable the same way, with identical results.

Today TempDir::names() opens its own path_ with opendir, reads every entry with readdir, skips "." and "..", and returns the rest in the order the folder lists them. Because that logic sits inside the member function, a test cannot list a folder that is not the TempDir root. The replacement tests probably need this when a symbolic link sends the write into another folder, or when the target sits in a subfolder. A leftover temporary file would then appear there and not in the root.

I'll move the body unchanged into a free inline function, namesIn(folder), next to fileExists, and have names() simply forward path_ to it. That way there is one listing routine and the two can never drift apart. A second TempDir, or a method that takes a subpath, would be clumsier for folders the test did not create itself. The behaviour stays as it was: a folder that cannot be opened gives an empty list, and the order is not sorted, so callers that compare lists still need to sort them.